Reading the booking files is slower than it needs to be. Every report pulls every column of the room lines and the booking headers, even columns it never uses. The daily presence tally has no use for the room lines' notes, rate days and prices, or for the header's company code. The Type 2 report has no use for the header's nation or comment. I want each report to read only the booking fields it needs, and the results it uses must stay the same. A file missing any expected column should still be refused as it is now. A shared cache must never hand a report data that lacks fields the report reads.

Today `readBookingHeaders` comes in two forms. The plain one selects all seven `kHeaderFields` in rowid order and fills each header through `readHeader`. The keyed one takes a list of `BookingKey`s and works in two steps. It first scans the two numbers and the rowid of every row, then builds a JSON array of the matching rowids and selects the full rows through `json_each`. `readRoomLines` always selects ten columns, with `Note`, `GiorniTariffa` and `Prezzo` at positions 7 to 9. The cache behind both reports holds whatever these readers return, so the tally and the Type 2 report each pay for columns that only the other one, or neither, uses.

The keyed overload was an attempt to read less, but it still walks every row and adds a second query with rowid plumbing. I would rather cut columns than rows. All headers are read once, in table order, and each report says which fields it can do without. So I replace the keyed overload with a single reader that takes a field choice: All, Tally or Type2, defaulting to All so existing callers keep their behaviour. I drop `BookingKey` from the header declaration. Any remaining caller of the keyed form still needs a look, because it will no longer compile.

For the headers, columns 0 to 3 always stay. `CodiceDitta` is added unless the choice is Tally. `Nazione` and `Commento` are added unless it is Type2. Because the optional columns sit in the middle, I compute their indices at run time (`codeColumn`, `nationColumn`) rather than hard-coding 4, 5 and 6. For room lines, the three price fields are dropped only for Tally. They are the last three columns, so indices 7 to 9 stay valid when they are present. Fields not read keep their struct defaults. Rows whose number or hotel is missing are still skipped, and `order` is still the running position.

The column list is now built at run time, but `select` only takes an `initializer_list`. I change its core to take a `std::span<const std::string_view>` and keep an `initializer_list` overload that forwards to it, so the many literal call sites stay unchanged. `requireColumns` still checks the full `kHeaderFields` list whatever the choice, so a file missing a column is refused just as before. That is deliberate: a narrower read must not quietly accept a file the full read would reject. The room-line column check keeps its own list, which I do not touch.

Elsewhere, `BookingCache` has to carry the field choice it was built with, and `covers` becomes `serves`. A cache built for All serves any report, while one built for a narrow choice serves only that same choice. Otherwise a Type 2 run could reuse a tally cache with no prices in it. The tally and the Type 2 selection each ask for their own choice and build a one-month cache with it when the shared one does not serve. The cache can also read the two files side by side, with the headers on their own connection and warnings coming only from the room-line read on the calling thread.

Tests should pin down several things. An All read returns exactly what the old plain reader returned. A Tally read leaves `codiceDitta`, `note`, `giorniTariffa` and `prezzo` at their defaults, while the other fields, including `nazione` and `commento`, are still filled. A Type2 read leaves `nazione` and `commento` empty but fills `codiceDitta`. A headers file missing `Commento` is still refused under Tally and under Type2. For the cache, `serves` should be true for All-built caches, true for the same narrow choice, and false across Tally and Type2.